The spaced-review feature now keeps a memory state for every answered question and builds review lists from it: a notebook of questions to revisit, a forecast of upcoming due reviews, and a daily paper. The benchmark suite measures drawing, history and statistics, but none of this review work. A full recomputation of states across a large reply log, as after a restore, and the per-attempt update that now runs inside saving an attempt could both be slow with no one noticing. I want these paths timed against the existing study bank, so that regressions show up.

The benchmark file already has a fixture. `UseBank(StudyBank())` loads a large bank, and each case reports counters such as days or rows. Everything is registered through `QUIZORA_BARE_BENCHMARK`. `TDealTest::SaveAttempt` now constructs `TMemoryStates`, calls `EnsureCurrent` inside the transaction, and then calls `Update` on the attempt's deduplicated question ids. That puts memory-state work on the save path. `TReviewPlan` serves the notebook, the due forecast and the daily paper. None of these operations is measured today. The ones that matter most are the full recompute, which walks the whole reply log, and the incremental update, which runs on every saved attempt.

I plan five cases. The first, RecomputeAll, runs `TMemoryStates::RecomputeAll` and reports how many states exist afterwards. It is heavy, so I pin it to three iterations and report in milliseconds rather than letting the framework pick a large iteration count. The second, UpdateAttempt300, calls `EnsureCurrent` once and then repeatedly updates a fixed set of 300 ids. It picks them from the `MemoryState` table with LIMIT 300 OFFSET 5000, which gives realistic existing questions instead of made-up ids. The OFFSET assumes the study bank holds more than 5300 answered questions. If it holds fewer, the list comes back short and the case measures less than its name says, so I should check the bank size.

The three review cases share a helper. It makes the states current once, outside the timed loop, and then times a lambda that returns a row count, which I report as a counter. The notebook and due forecast are plain reads keyed on `TClock::Today()`. The daily paper is kept once drawn for the day, so repeated calls would only measure a lookup. To measure the actual draw, I drop the `DailyPaper` table inside the loop before each draw. That puts the drop inside the timing, which is acceptable, and I note it in a comment.

These cases use `BENCHMARK` with explicit units instead of the bare macro, because I need the iteration and unit controls. The new includes for the memory-state and review-plan headers are the only other change in this file. I would like the row and question counters to come out nonzero, which would confirm the fixture actually exercises data rather than timing empty tables.